Ending a printer-queue query (restarting it, or destroying the query object) blocks the GUI thread until the worker thread returns. A server whose name lookup hangs can therefore freeze the application. Stopping a query should return at once and never wait on a stuck lookup.

Today QueueQuery owns a std::thread and a shared RunningTransfer. stop() cancels the shared state and then joins m_thread, and both the destructor and start() go through stop(). The deadline timer only interrupts the transfer. A name lookup that does not respond to interruption therefore keeps join() waiting on the object's thread. Adding more cancellation points to the transfer would not help, because the join itself is the problem. So I will hand the work to a BackgroundTransfer QObject instead. stop() disconnects it from this, calls abandon(), releases it and uses deleteLater(), so the stuck thread is left to finish on its own. The work gets Prompting::Never, since a hidden query must not prompt.

Because the worker may outlive the query, its lambda can no longer capture this. It writes into a shared QueueList. The finished handler then reads it only if m_job still equals that job, and uses an empty list when wasCancelled(). The timer now calls abandon on the job, not interrupt. The header drops <thread> and the RunningTransfer forward declaration, and the destructor comment changes to say it no longer waits. I still need to check how BackgroundTransfer disposes of itself once abandoned. Tests should cover four things: a hung lookup does not block restarting or destroying the query, a stale job's answer is ignored, a timeout yields an empty list with finished emitted, and a normal reply fills the queues.